When a cached update's statement writes no row, because the row was changed or deleted since it was read, ApplyUpdates raises a bare English "Update failed". Clerks read this message, so it should be in Portuguese and say what happened to the record.

Today TUpdateSQL::Apply runs the statement for the update kind. If the text is not a PL/SQL block and RowsAffected is not exactly 1, it throws EDatabaseError("Update failed"). That one message covers two different situations. Zero rows means the record was altered or deleted since it was read, and the clerk should check it. More than one row means the statement reached too many records. A clerk can't act on "Update failed", so I want to split the check. With zero rows, it throws a Portuguese message saying the record wasn't saved because it changed or was deleted and should be verified. Any other count other than one throws a Portuguese message naming the number, built with std::to_string, so I need <string>. PL/SQL blocks keep skipping the check.

In the cached-updates tests, AStatementThatTouchesNoRowFails compares e.what() with a fixed string, so it has to expect the new zero-row text exactly. The updates must still be pending after the throw. The comment in the transaction test that quotes "Update failed" should be reworded as well. Other tests or callers that match the old English text probably need checking too.